When a work unit carries text that is not valid UTF-8, such as a name stored in Latin-1, the labels drawn on the rendered images break, because cairo refuses that text outright. The image should still be drawn, with each bad byte shown as the Unicode replacement character. One odd name should not spoil the output.

Right now draw_text hands the caller's std::string straight to cairo_text_extents and then to cairo_show_text. Cairo accepts only UTF-8, so a Latin-1 byte makes it refuse the text and the label is lost, probably with more damage to the drawing after it. The cleanest place to fix this is draw_text itself, because every label passes through it. Fixing each caller, or rewriting the name where it is read, would leave other paths open and would change the raw bytes that other outputs may want to keep. Guessing Latin-1 and transcoding is tempting, but the real encoding is unknown, so U+FFFD is the honest choice. I add the include for common/utf8.h and call replacing_invalid_utf8 on the text. I must measure and show the same cleaned string, or the alignment offsets stop matching the glyphs.

Edge cases to check are an empty string, a multibyte sequence cut off at the end, lone continuation bytes, and text that is already valid, which must come back byte for byte. A test should confirm that cairo_status stays successful after drawing a string that holds a stray 0xE9, and that the helper turns that byte into EF BF BD.